Drawing a tube spends roughly a tenth of its time, per triangle, testing whether the corners are finite and whether the triangle lies beside the render target. A tube's corners are always whole numbers and its segments have already been judged, so those tests are wasted work. The tube should draw exactly what it draws today, only faster.

Right now every call to fillTriangleEnvMapped runs the full walkTriangle. That walk calls sortCorners, which checks cornersFinite on each of the three corners separately. The fast walk then also rejects a filler triangle that sits beside the target. fillEverySide makes sixteen such calls per tube segment, and the caller already knows the corners are finite and has judged the segment's place as a whole. I'll add a second environment-mapped entry point next to fillTriangleEnvMapped in the header. It walks with a trusted mode that skips both tests. I'd rather not drop the tests from fillTriangleEnvMapped itself, because other callers may pass in infinite or NaN corners.

For this to work, the finiteness test has to come out of sortCorners and move into the walk's entry, chosen per mode. The plain walk keeps its per-corner check. The fast walk uses a single combined test over all three corners and keeps the beside-target check. The trusted walk does neither. Then fillEverySide switches to the new call. The existing filler-equivalence test should run some env-mapped trials through the new path and compare them pixel for pixel and depth for depth with the plain walk. Those trials skip any triangle with a non-finite corner, which matches what the plain walk does with it.